Today the streaming decoder can only produce a 400 px JPEG thumbnail. It reads the header, asks the loader for a scaled size, applies orientation, flattens transparency onto white and encodes. The workshop's stage copies and the display copies need the same decoded, oriented, flattened pixels, but at a different long edge and without being forced into a 400 px JPEG. We want that decoder to work at any long edge and to hand back the raw pixels as well. Then the larger copies reuse the same memory-bounded, scaled-on-load path instead of decoding full-size pictures separately. Thumbnails must behave exactly as before.

The Thumbnailer constructor takes no argument today, and both the size-prepared handler and finish() call fit_thumb_size with its default edge. finish() then encodes the oriented, white-flattened pixbuf to JPEG at kThumbQuality, with an inline gdk_pixbuf_save_to_buffer call. So the only output is thumbnail bytes at one fixed size. Callers who want pixels at another size would have to decode the whole picture again, which loses the scale-on-load saving that keeps big JPEGs cheap.

I'll make the long edge a constructor parameter that defaults to kThumbMaxEdge, so existing callers don't change. The State keeps the value for both fit_thumb_size calls. I'll split finish into finish_decoded, which returns a Decoded holding an owned RGB pixbuf plus width, height, format and error. finish() then becomes a thin wrapper that encodes. The pixbuf owner is a unique_ptr with a custom deleter, and the header only forward-declares GdkPixbuf, so users of the header don't pull in gdk-pixbuf. I'll also expose encode_jpeg, clamping quality to 0..100, and scale_to_fit. scale_to_fit returns a new reference when the pixels already fit, so callers always own what they get back and can derive smaller copies from one decode. The error stays the decode-failed text until success clears it. finish_decoded sets closed, so it and finish are alternatives and only one may be called.

Tests should pin down a few things. A non-default edge gives a long edge of at most that value, with the right aspect. EXIF orientation 6 swaps width and height in Decoded. Alpha input comes back as RGB with white where it was transparent. An oversized PNG header still fails with the error text. finish() output should still be a valid JPEG bounded by 400 px. scale_to_fit should return the same size when the pixels already fit.